When a dictionary is imported, numbered pinyin readings come out with the syllables run together, as in "Zhong1guo2" or "xie4xie5". Each syllable of a reading should be written apart with a space, as in "Zhong1 guo2". That makes readings consistent and easier to read and match, whether the source wrote them joined or with tone marks.

Import today passes numbered readings through unchanged, and tone-mark readings are converted to numbers but stay joined. So "Zhōngguó" ends up as "Zhong1guo2". The expected Big5 export in kImportCases reflects this with "[Zhong1guo2]" and "[xie4xie5]". I plan a splitter that cuts a run only when every piece is a real syllable ending in a tone digit from 1 to 5. "ü" written as "u:" has to count, and erhua "r5" is accepted only after another syllable. Run it inside CleanReading after tone marks become numbers, so both input forms get cut.

I want it strict rather than cutting blindly after every digit. Otherwise "abc1def2", "xue2sheng6" and a toneless tail like "xue2sheng" would be mangled. Those, plus "r5ma1" and "CD2", must stay as they are. The apostrophe in "Xi1'an1" is left alone, and readings already spaced stay the same. The import case's expected output changes to "[Zhong1 guo2]" and "[xie4 xie5]", and the pinyin tests should pin each of these cases.